The property sheet dispatches to its pages through separate switch statements on the page kind: one to validate the active page and another, in Ok(), to apply every page that was shown. Each new page or page behaviour means editing several switches, and they can drift apart. Every page should be handled uniformly, so that adding one means touching one place.

Right now ValidatePage switches on page_kind: it validates the General and Password pages and returns true for everything else. Ok() validates the active page, then walks every shown page with a second switch calling OnOk on General, Password and access_, and doing nothing for Advanced. The four page classes each keep their own Prompter& but share no base. I am giving them a common SheetPage base that owns the prompter and declares Validate and OnOk, which the pages override. The sheet then needs one private accessor, page(index), that maps the kind to a SheetPage&. SetActivePage and Ok call Validate and OnOk through that accessor, and Ok's loop becomes a single line.

The base probably supplies default Validate and OnOk that succeed and do nothing. If so, the access and Advanced pages keep their current behaviour: the access page validates as true, and Advanced is accepted and its OK step does nothing. That needs checking in the base. The kAdvanced case breaks out and returns *advanced_, so the compiler has a return on every path. That dereference and *access_ rely on the pointers being set whenever those kinds are present. Tests should pin that a failing General or Password validation still blocks switching pages and Ok, and that only shown pages get OnOk.